A user who wants every display line except one or two must spell out the whole -lines list. That is tedious and easy to get wrong. The user wants a way to hide single lines, one per line name, that applies after -lines no matter which option comes first on the command line. It should also drop the description line that -text would otherwise show.

Today ModuleOptions carries an optional `lines` mask. ModuleSettings starts from the defaults, turns on the description when -text is non-empty, and then replaces DisplayItems with *options.lines if it is set. There is no way to subtract. I'll add a `hiddenLines` mask, defaulting to 0, to ModuleOptions. The parser will OR in the bit for any "no-" name whose rest is a word in kLines. ModuleSettings will clear those bits last. Because the parser only accumulates and the settings step decides the order, "-no-cpu -lines all" behaves the same as "-lines all -no-cpu". That is why I keep a separate mask and don't edit `lines` as the arguments arrive. I'll also update the header comment and ModuleUsage.

For edge cases, an unknown word such as -no-disk should fall through and be rejected as it is now. -no-text after -text should leave the defaults unchanged. The test should pin down both orders, the -text interaction, and the rejection of unknown words.